A few lines in the library job tests, and the matching stopped-update message in the library job code, run past the project's line-length limit. They are long string literals in EXPECT_EQ calls and one summary assignment. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit. The text of every message and every assertion must stay exactly the same, so the user-facing summaries do not change.

The tests in the LibraryJobs fixture check the exact summary strings against long literals on a single line. There are three: the cache summary expectation in WhatIsLeftOutIsCountedOnceAndRemembered, the stopped-update message, and the duplicate-name message from NewLibraryNameProblem. UpdateLibraryIndex also builds its stopped summary in one long expression. All of these go over the column limit. This is formatting only; the behaviour is fine.

I keep the strings byte-identical. For the cache summary, I split the literal into two adjacent string literals, "...could not be " followed by "decoded.". The compiler joins them, so the expected text stays the same. The space goes at the end of the first piece, and I have to make sure it is there, or the assertion compares against "could not bedecoded.". For the other two assertions I only move the literal onto its own continuation line after the first argument, which is how clang-format would lay it out. In UpdateLibraryIndex I break after the assignment operator and leave the concatenation as it is. The text with the library name must not shift by even a character, because the test compares it exactly.

I do not change any wording or logic. The check that the existing tests still pass is the real guard here. The assertions on Summary and Stopped, and on the "must be a plain folder name" search, must keep passing without changes. I should still run the formatter over the whole project in case other long lines turn up.